Locating the Wine prefix reports failure as a bare string packed into a two-way variant, alongside the chosen path and its source. Every caller, the CLI's main and the tests alike, has to spell out get_if and get on that variant. Other parts of the codebase, such as file writing and locking, are moving to one shared success-or-error result. Prefix location should report its outcome the same way. Callers can then check success, read the choice and print the error message uniformly, with no change to the messages themselves.

Today LocateWinePrefix returns a std::variant of PrefixChoice and std::string. The helper Check returns the same variant, and each failure path (empty --prefix, empty or relative $WINEPREFIX, unknown home folder, or a problem found by CheckPrefix) returns a string directly. Callers in main and in these tests probe the variant with std::get_if and std::get. This works, but it is clumsy and out of step with the shared result type from platform/Result.h that AtomicFileWriter and ExclusiveLock now appear to use. I am switching the header declaration and the implementation to Result<PrefixChoice>, and wrapping each message in Error(...).

I could keep the variant and add small helper functions. That would leave two error conventions in the codebase, and main is already being rewritten to test the result with operator bool, read error().message() and take value(). So converting this function to the common type is the consistent choice. The message text must stay exactly as it is, because tests match on substrings such as expectedPath plus " (from the default ~/.wine)". Error has to carry the string through message() unchanged.

In the test file, the Outcome helper should take a Result<PrefixChoice>. It returns "path (source)" on success, via the result's arrow operator, and error().message() otherwise. The test that only system.reg is needed now checks ok() instead of holds_alternative. The home-folder fallback test branches on the result's truth value. It checks path and source on success, and otherwise looks for the expected path in the message, streaming the message when the check fails. The existing expectations already pin down that the message and source texts and the success-or-failure outcomes do not change. After the switch, the variant include in the header can go.